The per-test leak guard checks that tracked memory blocks and process threads are back to where they started, but a test that leaks an OS handle passes unnoticed. It should also fail when handles are left open. The check must still work under Wine.

NothingLeftBehind records TrackedBlockCount and ProcessThreadCount when a test starts. Its destructor expects both to match again, and it waits briefly while the thread count drains. Handles are never counted, so a test that forgets to close a handle passes. The obvious call, GetProcessHandleCount, is no use here because Wine answers 0. Instead I'll count handles myself: walk handle values from 4 up to below 0x800 in steps of 4 and count the ones GetHandleInformation accepts. Wine hands out the lowest free value, and a test holds a few dozen handles at most, so that range should cover everything.

The snapshot goes with the other members, and the destructor compares it with EXPECT_EQ and the message "handles left". Unlike threads, handles close synchronously, so no retry loop is needed. A useful test would open a handle without closing it and check that the guard reports it.